The player's windows (the main X11 window and the fatal-error message box) do not say which process owns them. Because of that, window managers and tools that look windows up by process ID cannot find them. The end-to-end tests rely on exactly that lookup to locate the "Player" window and dismiss error boxes. Every window the player opens should advertise its owning process ID.

Right now the window setup in X11Window::Impl creates the window, sets the size hints and registers WM_DELETE_WINDOW through XSetWMProtocols, then stores the window, colormap and visual. It never sets _NET_WM_PID. Any lookup by PID therefore has nothing to match on. The test harness runs xdotool search --pid and probably fails to find the player window or the error box for that reason. I plan to set _NET_WM_PID right after the protocols call. It is a single-element XA_CARDINAL with format 32, replacing any existing value. The value is getpid() stored in a long, because Xlib expects a long array for format-32 data on the client side, even on 64-bit builds. That needs <X11/Xatom.h> for XA_CARDINAL and <unistd.h> for getpid.

The message box builds its own window separately, so it needs the same property. Otherwise dismissing it by PID would still fail. The harness should also pass --all alongside --pid and --name so that xdotool requires both conditions to match. A test should launch the player and confirm the window is found by PID and name, and that a fatal error box can be found and answered with Return.